The Service tab tests cover only how the tab arranges itself and the calibration date. Reading and writing the Wi-Fi module through the tab has no tests at all. Nothing checks that a single register's Get or Set sends the right request and shows the answer in the value and function boxes. Nothing covers the save and load dialogs for "All registers", a cancelled dialog, or a disk that fills while a backup is written. These paths touch real files on the instrument's behalf, so they need tests. The tab's fixture should also be readable from the test file itself.

Today ServicePanel derives from a ServiceFlow fixture that comes from ServiceRig.h. The tests here check which controls each register offers, how choosing a command arranges the tab, and the calibration date boxes. The date table has three rows: a valid date, an out-of-range date, and a serial NotOk fault on 'r'. The arrangement test spells out all 28 register entries literally. None of the Wi-Fi register traffic is exercised, even though it is the part of the tab that does the most work: requests built from the boxes, results written back into them, and files saved and loaded.

I'll define ServiceFlow in this file on top of AppRig. The fixture sets the identity to VRTA710 and starts on the Service tab with the WlanOps and CalStmp options. It records State() every time txtService changes, so a test can see the controls at each log update. I prefer this to growing a shared rig header because every helper a reader needs sits next to the tests. ServiceRig.h probably has no other users afterwards, but that still needs a look before I remove it. On top of the fixture, ServicePanel and a new WifiRegister group are plain derived structs. Click() first runs the host clock two seconds ahead, so a late answer from the previous run cannot leak into the next case. It then clears the record, the messages and the file requests. Sent() drops the leading identification 'I', so each expectation is just the payloads the tab itself caused.

The request table covers both directions. A Get of 0x12 fills the value box with "192.168.4.1". A Get of 0x04 leaves the box alone because that register has no value box. A Get of 0x20 ticks the function boxes as "1101". A Set of 0x13 trims and parses " 255. 255.255.0 " into four bytes. A Set of 0x20 packs the ticks into 0,0,16,1. The OFF and ON module entries send '2' with 0 and 1, and the run ends with the module on.

For "All registers", the save dialog must open in the program's folder and propose VRTA710_00001234_wifi.txt with overwrite confirmation. After the save, the function boxes show 0x20's value and the log names the saved file, in upper case. Load opens in the same folder and logs "Write #24 WiFi registers". A cancelled dialog, for either save or load, must send nothing, log nothing and leave the controls idle.

The full-disk test uses a file size limit so that writes fail with EFBIG. The limits are 40, 300 and 423 bytes. At 40 not even the header fits and no register is read. At 300 the write fails after 17 registers, because 26h ends past that point. At 423 it fails one byte short, after all 28. In every case the log must give the path and strerror(EFBIG), the earlier backup must be byte-identical, and the folder must hold no stray temporary file. Once the limit is lifted, the same name takes a 424-byte backup. This needs FileSizeLimit plus file helpers (WriteFileText, ReadFileText, FileNamesIn) and the simulator's WifiModuleOn; I have to check that these exist.

I'll keep the old tests but make them leaner. The arrangement test compares only the first two entries, the last entry and the count, 28, instead of the full list. TypeDate takes a single "d/m/y" string. I'll drop the serial-fault row from the date table so that it stays about the boxes. That means the final Get now reads back "7/3/24", the last date that was accepted. I need to confirm that the Set failure path is still covered elsewhere before I drop that row.